Under a dark desktop theme the byte grid becomes hard to read. The grid takes its button face, shadow and highlight from the application palette, but it draws fixed black text and dark red on top, so contrast fails. When the user switches theme while the program runs, cells and headers keep colours from the old palette. Screen readers get nothing useful from the grid's self-painted cells either: no value, no address, and not the character that is painted there. The grid should stay readable in any theme, follow theme changes live, and expose each cell to assistive technology as it appears on screen.

ByteGrid paints every cell itself and sets its colours at construction. GridColors currently reads buttonFace, buttonShadow and highlight straight from QApplication::palette(). The fixed colours black, darkRed, maroon and blue assume a light face. Under a dark palette that gives dark text on a dark face. GridColors will now offer a window palette, which is the application's palette unless that one is dark, plus the palette that was in force before the last change. The grid has to draw with that palette. Each cell holds its background as a concrete QColor, and the header labels hold a concrete WindowText. So when the application palette changes, nothing in the grid updates on its own.

I'll add followPalette(), which the main window calls on ApplicationPaletteChange. It compares the cacheKey of the window palette with a paletteKey_ stored at construction, and returns early if nothing changed. Otherwise it maps each colour to its new value. If a cell's, symbol's or header's colour equals Button, Dark, Highlight or WindowText in the previous palette, it takes that role's colour in the new palette. Any other colour is left alone. That keeps marks like lightCyan or the red for differences intact, so I don't need to recompute grid state. Repainting from scratch would mean knowing what every cell currently means. The row address lines always use Highlight as text on Window as base, so I simply reset them.

For accessibility I'll call GridAccessibility::install() in the constructor. The main window test checks that each cell's accessible text and rectangle match what is painted. That means the control-character rule has to be shared. The local isControl in the anonymous namespace goes away, and renderCell uses SymbolCell::isControl and SymbolCell::shown, which turns a control character into a middle dot. renderCell still lowers the pen alpha for control characters. It passes only text.left(1) to shown, so it still draws only the first character. SymbolCell announces the change through the shown text, so a reader hears the dot rather than a raw control code.

One edge case is a colour that happens to match two roles, for example Button equal to Dark in some palette. The first role in the list wins, which is acceptable. The main window also needs its own palette handling and the scroll-area layout. A test should cover several states: paged down, cell edited, recorded, synchronised paging with file B, and a file shorter than a screen. In each, the accessible value, name, text range and the symbol name must match the hex text, the address, and the drawn character, with empty strings past the end of the file. Rectangles must equal the grid's cellPlace and symbolPlace mapped to global coordinates. The remaining tests probably check contrast for every text colour.